When a game error escapes an event handler and no command catches it, for example a missing sound file, the program should not crash or abort. It should show the error's text in a message box titled with the game's name once the failing event is over, and then go on running. The game's window tests should run under the game's own application object, so this behaviour can be tested.

Today a TGameError thrown from inside an event handler that no command handles probably reaches Qt's event dispatch with nothing to catch it, and that ends the program. Commands already recover from a half-done failure such as a sound that cannot be played, but an error outside them has no net. The natural place for that net is the application object, an override of notify that catches TGameError. The test setup must then build the game's TApplication when TARVENIA_TEST_APPLICATION is defined, instead of a plain QApplication.

I should not open the box from inside the failed event, because a modal dialog there would nest an event loop in the middle of a broken handler. So the catch should report the event as handled and queue the box to show afterwards. The test pins this down. A widget throws on QEvent::User. sendEvent returns true. No box has appeared right after the send. After a short wait, exactly one QMessageBox reads "Тарвения: Нет файла звука". A dialog answerer presses Enter, so the test does not block.